An RGBAMix pass whose picks make its shader swap the source and the blend graph can still be rendered in place into the textures of its source. The exchanged draw reads the source at the blend position, so pixels may already be overwritten. Such passes should render apart from their source.

Today `RgbaMixPass` decides on its own when the draw exchanges graphs. It does so when all four picks come from the blend graph. It also does so when it finds a same-colour or own-colour pick with colours from the blend graph and alpha from the source. `FilterRendersApartFromSource` knows nothing of this. It keeps a pass apart when it needs a separate target or passes the further test beside that one, or when a second graph shares the destination's image set. So an exchanged RGBAMix can write into the same textures it reads from at other places. I'll move the decision into one shared predicate in the filter header. The pass builder and the render-apart check will then both use it and cannot drift apart.

The predicate must reproduce the old rule exactly. It needs the first three picks at 4 or above. It accepts any alpha from the blend graph, or equal colour picks other than 7, or the picks 4, 5, 6. After an exchange, every pick flips side. I believe this matches the old rewrite: colours minus 4, a source alpha plus 4. A test should check that the shader name and failure line stay the same for all-source, all-blend, sameColour and ownColours picks. It should also pin down the render-apart result. Blend picks 4, 4, 4 with a source alpha, on a source sharing the destination, must render apart. Picks 7, 7, 7 with a source alpha must not. Mixed picks must not either.